`ConfinePointToRect` reports that a point was moved whenever one of its coordinates is NaN, even though nothing changed. Callers that react to "moved" get false positives. A NaN coordinate should be left as it is and not count as a move, while the other coordinate is still clamped and reported normally.

Right now the function copies P into `Old`, clamps X and Y with `std::clamp`, and returns true if either coordinate differs from `Old`. When P.X is NaN, `std::clamp` probably hands the NaN straight back, because every comparison with NaN is false. The final check `P.X != Old.X` then compares NaN with NaN, which is always true. So the function says the point moved when nothing happened. An early return on any NaN would be wrong, because the other coordinate still needs clamping. So I handle each axis separately. A small lambda clamps one value and reports a change only if the original was not NaN and the value differs. X and Y are both evaluated before the results are OR-ed, so neither clamp is skipped.

The header comment should say that a NaN coordinate stays as it is and counts as not moved. The existing test expects a rectangle with a NaN coordinate to leave P unchanged and return false, and that has to keep holding. New tests should check two cases. First, {NaN, in-range y} returns false and X stays NaN. Second, {NaN, out-of-range y} returns true and Y is clamped to the rectangle's bound.